The import detail window can only show a query's rows in its grid. The single-record panel does not work: choosing it shows nothing useful, the first/back/forward/last buttons do not step through the selected rows, and closing and reopening the window loses the last query. Users need the panel to show one row's values, step through a query's rows in order with the usual "first/last record" messages, report a search that finds nothing without losing the row on screen, and return to the grid cleanly. A reopened window should pick up the last query.

The window's test fixture has one test, SearchSortAndPrint, which inserts three rows of import 7 inline, giving each an AbsRefID of 10 minus its index, so the keys run backwards from the detail IDs. That suits the sort checks, but the panel behaviour I am adding steps through AbsRefIDs in query order. I want keys of 10, 20 and 30 so "first", "next" and a 10-to-20 range read naturally. Rather than copy the insert loop, I will move it into a protected helper on the fixture that takes a plain function from row index to AbsRefID. Capture-free lambdas convert to that, so SearchSortAndPrint keeps its 10 minus d and the new test passes 10 times d. The O'NEIL name on row 2 stays, since it still exercises quoting.

The panel itself lives beside the detail search code. It holds the query's AbsRefIDs in order plus nine box values for the row shown, with Null shown as a single blank. Filling it counts every row but keeps a key only for rows with an AbsRefID. An empty result raises AppError 3021 "No Record Found" and changes nothing. Each move reads its row from the whole table by AbsRefID, and that one-row read becomes the current query. The current query is held in a function-local static optional, so it lasts for the whole run of the program. That is what lets a reopened window find it.

The new test, PanelShowsOneRowAndMovesGridTakesOver, should pin down the observable sequence. Before any query, choosing the panel leaves box 0 as a blank. After all records, the count reads 3, box 0 shows 10, box 2 shows SMITH, A, and the grid is hidden. Moving back from the first row answers with "This is the First Record in the Selected Range" under the title frmImportDetail. Clicking forward reaches 20 and O'NEIL, B.

A NameX search for ZZ finds nothing. It must show the window's message built around error 3021 and leave the boxes alone. A FROM/TO search on AbsRefID from 10 to 20 reads 2 rows and disables the move buttons' container. Switching to the grid blanks box 0, and a following all-records query shows three rows in the grid.

The last check needs a second window. After the first window is destroyed, the stored query must still be set, and a new window switched to the panel shows 10. That checks the query outlives the window, not just the panel object.

Because that stored query is static, it leaks across tests. The test has to reset it before it starts and again at the end, along with the core state reset the tests already do. Otherwise test order could decide what a fresh window shows. The ScriptedPrompter needs an OK answer queued before each call that raises a message box, the back move and the failing search, or the test would stall or fail on an unanswered prompt. Since the test runs under TEST_P, the parameterised backends probably all need to agree on the "LIMIT 1" reads. That is worth a look if one backend fails.